Paging a query whose rows repeat the base table's rows goes wrong. The usual case is a join, here a cross join of Contact with Vendor, where each contact appears once per vendor. Pages hold the wrong rows, so results differ from reading the whole query at once. Paged reads must return exactly what a full read returns.

PagedRows::Load fetches a page by running pageBefore_ plus the row count, an OFFSET and pageAfter_ against the snapshot, then returns whatever Fetch put in the store. The page seems to be chosen by the base table's keys, and each key is assumed to bring back one row. A join that repeats base rows breaks that assumption, so one key returns several rows and the page's contents drift from the plain query's. I want to detect this without inspecting the SQL. I'll ask Fetch for rows + 1. If exactly rows come back, the assumption held and the store is returned as before. If the count differs, I clear pageBefore_ so keyed paging stays off, and I serve the page through ReadOn instead. Trying to rewrite keys for joins would be far more fragile. One thing still needs a look: whether an empty pageBefore_ is checked elsewhere, and whether a short final page could also miss the exact count and fall back needlessly.

For the test, I'll add a case to PagedRowsetTest's BehavesAsTheSameQueryReadWhole. It is Contact cross Vendor where iCount <= 2500, ordered by vendor name and code, so that each contact appears twice, as the new comment says. The filter is cVenName = 'Acme Trading'. Pages and filtering must then match the whole read.